Downloading a period for a hand-written list can silently destroy data. When two tickers in a list map to the same data file (for example "EUR/USD" and "EUR-USD"), the period download fetches both, and the later ticker's bars overwrite the earlier one's file. The list updater already refuses to update such a ticker. The period download should do the same: skip the duplicate and say in the log, in Russian like the other messages, which earlier ticker's data file it would have overwritten.

Right now PeriodDownload::StartDownload collects the chosen tickers into tickers_, and Run calls DownloadTicker on each in turn, stopping at the first one that returns false. Nothing checks whether two tickers resolve to the same file. ListData already carries SharesDataFileWith, which gives for each ticker the earlier ticker it would collide with, or an empty string. ListUpdateWorker uses it and skips such tickers, so the period download is simply the path that was left out.

I'll keep a parallel vector, sharesDataFileWith_, filled in the same loop as tickers_. That way it stays correct when only one ticker is chosen (ticker >= 0) as well as for the whole list. I'll guard the index against SharesDataFileWith being shorter than Tickers and treat a missing entry as empty. In Run, a flagged ticker gets a one-step BeginTicker carrying the ticker name and an " err:" log line naming the earlier ticker, and then the loop continues. It is a skip, not a stop, so the rest of the list still downloads. I'll also replace the bare message id 113 with a named kMsgDownloadStart, since two call sites now use it. While I'm here, the updater's failure text becomes Russian to match.

The test builds a list of "EUR/USD" and "EUR-USD", fills SharesDataFileWith using EarlierSharingDataFile, and downloads the whole list. It should show that the vendor is asked for bars (for the first ticker) but never for "EUR-USD", and that the last log line names "EUR-USD" and contains " err: ".